The decode benchmark still treats the simdjson On-Demand decoder as an optional side prototype: it only runs behind a build flag and compares it with `QJsonDocument` plus `RecordMapper`. The decoder now sits behind `ResponseEnvelope::fromBody`, and the benchmark has not caught up. It should time what callers actually get from `fromBody(...).recordsAs<T>()`, and keep the old document-then-mapper path for comparison. Before any timing, it should refuse to run unless both paths read every answer alike, including malformed and odd bodies. Otherwise a faster reader could quietly change what callers see.

The benchmark currently measures `ResponseEnvelope::fromBody(body).recordsAs<ProductLikeGadget>()` against a bare `QJsonDocument::fromJson` and labels it "QJsonDocument and RecordMapper", with a target of 2.0. Everything simdjson-related sits under `#ifdef CHENGLAN_HAVE_SIMDJSON`: the record comparison, the unique-values variant, the check that `isWellFormed` accepts nothing `QJsonDocument` refuses, and the `walk` timing. Now that `fromBody` tries the decoder's `readHead` first and only falls back to `QJsonDocument`, that label is wrong. The measured call goes through the decoder, and the prototype section is redundant. The separate `SimdRecordDecoder` header and `walk` no longer exist, so the include and the whole `#ifdef` block have to go.

I want three timings with the decoder path as the headline. The first is `fromBody(...).recordsAs<T>()` over bare `fromJson`, with a target of 1.0. The second is `fromBody()` alone reading `flag()`, which shows what checking the whole body costs. The third is the unique-values answer, where nothing repeats between records. Without the old path as a reference the gain is invisible, so I keep it as its own function. It parses the whole body as a `QJsonDocument`, takes the first array element, and runs `RecordMapper::mapAll`. I report it with no target.

The "one QString per value" line currently reaches the records through `fromBody(body).records()`. With the new envelope that probably means a decoder pass and then a lazy `QJsonDocument` parse in `object()`. The line would then stop meaning "fromJson plus the QString cost". I make it parse with `QJsonDocument` directly and index `data` and `record1`, so it keeps measuring what it says.

Correctness comes before timing. The mapped products must equal the document path's products, for both the normal and the unique body. The envelope also needs a fuller comparison. For a list of bodies I build the envelope the old way: a parse error, a non-array or an empty array gives an absent envelope, and otherwise the first element's object. I compare it with `fromBody` on `isPresent`, `flag`, `prompt`, `object` and the records as `EdgeGadget`. The list has to cover the cases where the two readers could plausibly differ:
- empty and truncated input, trailing garbage, "tru", and an HTML error page;
- "1." and an invalid escape, since `QJsonDocument` is more lenient than simdjson on some of these and the fallback must catch them;
- an empty array, an empty object, a bare number, nested arrays, and a top-level object instead of an array;
- a bool `flag` next to a numeric `prompt`;
- a duplicate `flag` key, where the later one must win as in `QJsonDocument`;
- a raw tab inside a string, a lone high surrogate, an overflowing `1e400`, and `-0.0` next to a null `prompt`.

The edge answer already in the file goes through the same check. Any mismatch prints the listed body, or names the edge answer, and exits 1 before timing.

The edge-answer bytes and the unique body move out of the former `#ifdef` to the top of `main`, since the checks and timings now need them unconditionally. The bare `fromJson` timing loop for scale also leaves the conditional block. A plain loop filling `bareMs` is enough there.

What this should pin down: the decoder and the document path agree on records for both bodies. `fromBody` agrees with the old envelope on presence, flag, prompt, object and records for every listed malformed or unusual body. The headline ratio is reported against 1.0, with the old path's ratio beside it for comparison.